When a shipped database file cannot be used, the failures lose detail. Only SQLite's primary error code is kept, not the extended one, and the file involved is not recorded. A file that cannot be opened at all (for example an I/O or permission problem) gets the same wording as a file whose contents are wrong. Upgrade failures come back already worded, so callers cannot word them consistently. Failures should carry the full code and the file, so users get an accurate explanation.

Today `sqliteFailure` builds its `DbFailure` from `sqlite3_errcode(db) & 0xff`. That throws away the extended code, and it never records which file the connection is on. `openChecked` treats every failed `OpenADOConnection` the same way and words it through `DatabaseRefusal::text`, whether the file is unreadable or simply not the right database. `upgrade` wraps its failure in `DatabaseRefusal::ofFailure(..., "cannot be brought up to date")` itself, so the caller at start-up gets finished prose and cannot apply its own wording. I will keep `sqlite3_extended_errcode` and take the file from `sqlite3_db_filename(db, "main")`. That call can return null, so a null gives an empty file name. `sqliteCode()` probably still yields the primary code, but that needs a look.

In `openChecked`, an open failure that `DatabaseRefusal::isFileTrouble` recognises now gets "cannot be opened" along with the extended code and the path. `SQLITE_NOTADB` is excluded so that a file that is not a database keeps its existing wording. `upgrade` returns the bare reason, the extended code and `databaseName()`, and start-up words it using the failure's file. Tests should cover an unopenable path (message, path, extended code), a non-database file (old wording kept), and an upgrade failure that carries its file and code unworded.